The game history only knows solo games. When a game is played at a table against computers or other people, the history keeps the player's own score but drops how many sat at the table, where the player finished, and who the opponents were (a person or a computer of some strength) with their final scores. Table games should be recorded fully, survive reading back unchanged, and appear in the CSV export. Older history files must keep opening, with their games counted as solo. Statistics must be able to tell solo games from games played with others.

Today each finished game is one row, described by `GameColumns`, an array of 21 entries. Each entry carries a name, an SQL type, a number that probably marks the schema version that introduced it, a kind, and a getter and setter pair. `GameFromRow` runs every column's `Set` over the row and rejects the game if any value is out of range. Columns from later versions, such as `coach_open`, `points_lost` and `highscore_name`, already sit beside the first ones with their own version number. The table data fits this same pattern, as the next version.

Players and rank are plain bounded integers, so the existing `Column` template covers them with bounds of 1 to `MostPlayers`. Both get the SQL default 1, so rows written before this version read as one player who came first, which is a solo game. Opponents are a list, and that is the awkward part. A separate table would break the rule that a game is one row, and would also break the CSV's one line per game and the column-driven read and write. So I store them as one text: kind and score joined by a colon, opponents in turn order separated by commas, kind either "human" or a computer strength, and the empty string for none, for example "casual:212,human:180". It needs a hand-written column with a `ColumnKind::Text` getter and a setter that parses the text.

The parser has to be strict, so that a game has exactly one text and reading back always gives back what was written. The kind must be "human" or one of `ComputerStrengths`. The score must be plain digits with no sign and no leading zero, except a lone "0", and at most `HighestScore`. I reject more than nine digits before calling `from_chars` so the value cannot overflow an int32. The count is capped at `MostPlayers - 1`, checked before each opponent is added. Empty text means no opponents, while a stray empty piece, as in a trailing comma, fails because the colon is missing.

Each column alone cannot catch a game whose fields disagree with one another, so after all setters run I check them together. The number of opponents must equal players minus one. The rank must be one more than the number of opponents who scored strictly more. Counting only strictly higher scores means a tie shares the better place, so a game level with one opponent but behind another has rank 2. A row that fails this check is treated like any other bad row.

Beyond this file, the array grows to 24, the schema's user version goes to 4, and the migration from 3 must add the three columns with their defaults. The table-creation SQL the tests compare ends in the new column definitions. The CSV gains players, rank and opponents at the end of each line. `FinishedGame` needs `Players`, `Rank` and `Opponents` fields and an `Opponent` type with `Computer`, `Strength` and `FinalScore`. Statistics need a way to pick solo games, games with others, or all of them.

Tests should pin down the following. A table game round-trips through the file. Old files at versions 1 to 3 migrate and read as solo. A file at version 3 with one column too many counts as damaged. Copying every game carries the new columns. The CSV writes `,1,1,""` for solo games and `,3,2,"casual:212,human:180"` for a table game. The parser should be shown to reject unknown kinds, leading zeros, signs, too many opponents, and rows whose rank or player count does not match the opponents.